The desktop program keeps all its data files beside the executable and changes its working folder there at start. When it is installed somewhere the user cannot write to, such as a system-wide install, it cannot save anything. It should work in a per-user data folder that follows the XDG_DATA_HOME convention and falls back to the home folder. The manual should still open from wherever it actually lives.

Today RunDesktopProgram takes QCoreApplication::applicationDirPath, converts it with PathFromDisplay, and makes that the current path. Every data file is then opened by bare name, so the program only works where its own folder is writable. OpenManual likewise looks for Tallyleaf.pdf in QDir::current(). Once the working folder moves, that lookup would stop finding a manual that ships beside the executable. The fix is to pick the work folder and the manual location once, at start, and hold them together. A separate app/data_folder.h unit supplies ChooseDataFolders, which takes the program folder plus the raw values of getenv("XDG_DATA_HOME") and getenv("HOME"), and PrepareDataFolder, which probably creates the folder and maybe seeds it. I pass the environment values in rather than reading them inside, so the choice stays a pure function that tests can drive.

I keep the bare-name opening and the current_path switch, so the rest of the code does not change. Folders() is a function-local static so OpenManual can reach it without threading state through. If manual is empty, OpenManual falls back to the current folder as before. The edge cases are either variable being null or empty, and a portable install where the program folder is writable. Tests for ChooseDataFolders should pin down XDG_DATA_HOME taking precedence, the HOME fallback, both being missing, and where the manual path points. Whether PrepareDataFolder handles a creation failure quietly still needs a look.